Every benchmark executable carries its own identical `main` that forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, constructs a QApplication, and runs Google Benchmark. This copy-paste should live in one shared place so all benchmarks start up the same way and stay in sync.

Right now this benchmark file ends with its own `main`. That `main` sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, then creates a QApplication, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. At least one other benchmark file has the exact same block. I want a single shared entry point instead, so I'm deleting the per-file `main` here and in that other file. I'm not switching to `BENCHMARK_MAIN()`, because it wouldn't create the QApplication or set the offscreen default, and the widget-based benchmarks need both.

The build setup has to change with this. Probably every benchmark target must link a common object or library that provides this `main`. I still need to check that no target loses its entry point and that none ends up with two. The shared `main` has to keep two behaviours. It must leave an existing QT_QPA_PLATFORM value untouched, and it must create the QApplication before any benchmark runs. While editing the file, I'm also moving the CExitCode.h include so the includes are in alphabetical order. A useful check is that each benchmark binary still links, runs headless, and honours benchmark flags.